In a locale whose native digits aren't ASCII, such as ar_EG or fa_IR, the table mixes digit systems. Currency cells show the locale's digits, but percent cells, scientific-form values and general numbers come out in ASCII. Worse, a rate copied from the table in that locale's own digits is rejected as "not a valid floating point value", so what the program prints can't be fed back to it. Every number cell should use one digit system, the locale's. Numeric arguments should accept the locale's digits as well as ASCII, so that a printed rate reads back as the same rate.

Right now `scientific` and `general` each take only a decimal separator. They write digits with `QLatin1Char`/`QLatin1String` straight from the `RoundedDecimal` digit string or the `FixedParts` strings, so they always produce ASCII. The exponent goes through `QString::number`, which is ASCII too. The display code already has an `appendDigits` helper that maps '0'..'9' onto a locale zero, and currency uses it for the grouped fixed form. Percent, and the scientific fallback inside both currency and percent, never get the zero. That mismatch is why a single row can hold two digit systems. On input, `strToFloat` only accepts `isDigit`, which means ASCII 0–9, so Arabic-Indic or Persian digits end the mantissa early and the call throws.

I'll move the digit-mapping loop into NumberText as `localDigits(std::string_view, QChar zero)`. `appendDigits` then becomes a thin call to it, so the mapping lives in one place. `scientific` and `general` each gain a `zero` parameter and use `localDigits` for the leading digit, the fraction, the integer part and the exponent. For the exponent I write the sign myself as '-' and map the digits of `std::to_string(std::abs(exponent))`. That keeps the 'E' and the minus sign ASCII, which `strToFloat` already expects. `std::abs` is safe here because a double's exponent is small. The alternative is a `QLocale` doing the formatting, but that would bring its own grouping and exponent conventions and break the exact rounding rules already in place. A plain offset from zero is simpler and matches what currency does.

For parsing, I'll add `asciiDigit(QChar, QChar zero)`. It returns the ASCII digit for either an ASCII digit or one of the ten code points starting at `zero`, and 0 otherwise. Because 0 is falsy, a small lambda `digit()` can both bound-check `i` and classify the character, and the three loops (integer, fraction, exponent) all share it. ASCII stays accepted in every locale, so existing scripts that pass "8.75" keep working in ar_EG. When the zero is '0', the second range just repeats the first, so nothing changes for en_US or de_DE. Mixed input like ASCII integer digits with an Arabic fraction is accepted too. That seems harmless since each character maps to one value.

Callers need updating. `DisplayFormat::percent` moves from a bare decimal `QChar` to `Regional::Symbols`, so its header comment and every caller change with it. Currency passes `s.zero` into `scientific`. I'll add a `strToFloat(text, const Regional::Symbols&)` overload, and the main program's `number()` switches to it from `Regional::decimalSeparator()`. Any other callers of `general` or the three-argument `strToFloat` still need checking so they pass the right zero.

On edge cases: "NAN" and "INF" stay ASCII words, which is fine. The leading sign in `strToFloat` is still ASCII only. Locales that use a different minus sign aren't covered here and would need their own look. Exponent parsing also has to accept local digits, because that is exactly what `scientific` now prints.

The test should run the tool in en_US, de_DE, ar_EG and fa_IR with JSON output. It should check that every digit in each data cell falls inside that locale's zero..zero+9 range. Then it should take a printed percent rate, strip the space and "%", pass it back as `--rate` in the same locale, and expect a successful run with the same table.